A zoom window opened by a sheet fill has no way of knowing which sheet it shows or which stock it was drawn for. It should record both, as they stood when the fill started. Otherwise it may pick up a different stock chosen while the fill yields to events.

Today the zoom factory is a no-argument callable. SheetTarget is built from the FillTarget alone, so when a fill asks for a new zoom window, the window is made with no idea of its sheet key or stock. If it wanted them, it would have to read CurSymbol or CurType itself, when its grid is made. Events may have run by then (selection().showSheet, the hourglass), and in the chain fill CurSymbol was read only after the target existed. I will widen ZoomWindowFactory to take sheetKey and symbol, and give the SheetTarget constructor both. Every fill captures CurSymbol first and passes it in: FillSheet, the chain fill, Current and the two portfolio routines. In the chain fill that means moving the capture above the target.

Passing the values in is better than having the window read globals. It pins them to the fill's start, and the factory stays free of hidden state. Any other factory installations or SheetTarget callers need a look and the same update. This test's lambda must accept and ignore the two strings. A further test could check that the factory receives the fill's key, for example "Current", and the symbol as it was at the start.